When the user closes the program while the upgrade view is still open but the firmware upgrade has already finished, the program logs that it will close when the upgrade ends and keeps waiting. The close should go through at once whenever nothing is left to protect.

Today `requestClose` treats any open `UpgradeView` as a running upgrade. It always calls `finishUnattended` and returns true, which defers the close. But `finishUnattended` is void, so the flow cannot tell whether the operation is still going. `ProgressDialog` already spots an operation that has ended and just clicks OK. The other views either abandon at once, as `LogExportBox` does, or show the note no matter what. So the "closes when the upgrade ends" log line, and the deferred close, are wrong once the upgrade is done. I could have the flow ask the view for its state separately, but that repeats what each view already decides inside `finishUnattended`. It is simpler to make that call return a bool: true means "I will finish later, wait", false means "already ended or may stop now".

Every override has to change with it. `ProgressDialog` returns false when it is ending, the terminal view and the scripted test view return false when ending without showing the note, and `LogExportBox` returns false. The interface comment needs updating too. `requestClose` then returns false and logs "close requested after the upgrade ended". I'm keeping the protective comment above the branch. A test with the scripted view should pin down two cases: during an upgrade, close is deferred and the warning note is recorded; after it has ended, close is not deferred and no note is added.